In the font-matching tests, some conditional assertions are written as a bare `if` followed by an `EXPECT_*` on the same line, with no braces. Because the gtest assertion macros expand to statements, this form can trigger dangling-else and style warnings. Rewrite those checks to be unambiguous while keeping exactly what they check.

Two tests guard an assertion with a one-line `if`. `WindowsJapaneseFamiliesFindAProportionalJapaneseGothic` checks that `face.family` equals "IPAPGothic" when `ipa.family` is "IPAPGothic". `BoldIsSynthesisedOnlyWhenTheFamilyHasNoBoldFace` checks `bold.synthesizeBold` when `bold.family` is "IPAPGothic". The gtest `EXPECT_*` macros expand to an if/else construct. Putting one as the unbraced body of another `if` is the classic dangling-else trap, and compilers flag it. It also breaks the usual always-brace rule. The logic happens to be right today, but it is fragile: adding an `else` later would bind to the macro's hidden if.

I'm wrapping each body in braces and putting the assertion on its own line. In the bold test the trailing comment ("IPA fonts ship one weight") stays with its assertion. I'm not restructuring the tests or dropping the conditions, because the assertions only make sense when the IPA font is what got picked. Behaviour is unchanged, so no new test is needed. The `GTEST_SKIP` guard is a different case: it is a single streamed statement, not an if/else-expanding assertion, so I'm leaving it alone. Other test files probably use the same pattern and are worth a look.